The document exposes a way to put every plain and smart book list into name order. It does this by resorting the root's lists directly and reporting nothing specific about which book's order moved. Whatever watches the document needs to know which book was reordered when its order changes. The separate whole-library book-list sort should no longer be part of the document's interface.

Today LibraryDocument::sortBookLists touches the gate with "sortBookLists" and calls m_root->sortLists(). Nothing marks that as an order change, so a watcher never learns which lists moved. sortBook, by contrast, sets m_orderChanged, calls noteChange() and emits orderChanged() with no argument, so listeners can't tell which book was resorted. I'm dropping sortBookLists and having orderChanged carry the book it concerns, because a per-book signal is something a view can act on. The signal's signature changes in the header, and every connection to it probably needs a look to accept the book.

The tests follow that. The document test that checked sorting, refreshing and list ordering all wait for a reader keeps only the sortBook and refreshBook cases, and it gets renamed to match. The death test and the autosave test also drop their sortBookLists calls. Any remaining caller of sortBookLists elsewhere in the project needs to be found and removed before this builds.